Loading a text file whose breaks are lone LFs or CRs costs far more memory than it should. The file is read, then converted into a separate copy, then copied again behind a new gap, so a modest file of short lines is refused for want of memory that a leaner load would never need. The load should convert the text in the block it was read into and plan its peak from that. The file-read tests should hold the refusal thresholds to the new, smaller estimate.

Today the load's peak estimate, editorLoadPeak, assumes the read file behind its gap, plus either its line starts or a whole converted copy with its own starts and a gap of its own. The TextFileRead tests are tuned to that. A file of lone breaks is refused at a ShapeLimit of 40 MB, and the file with 2 MB of LFs the samples miss is refused at 100 MB only once the read counts them. Once conversion grows the same block and the index is charged through an IndexFor, both estimates shrink. At the old limits the file of breaks would probably be read rather than refused, so the tests would stop checking anything.

So I set the limits just under the new peaks rather than loosen the assertions. For the file of lone breaks, 12 MB is below the room its conversion alone needs, twice its size. That is enough to refuse it from the samples before any byte is read, while the file of long lines of the same size still reads whole at 12 MB. For the dense file, 69 MB must leave room for the file as the samples see it, with no breaks, so the read starts. It must not leave room for its line index and the 2 MB the breaks gain as CR LF, so the counted read still refuses it with a size of 0.

The comments must say this reasoning outright, because the numbers mean nothing without it. The sampler now drops a leading LF or trailing CR that may be half of a CR LF. That matters here only in that the samples of the long-lines file must still see no lone breaks.